The addresses for publishing a score and for the games page are fixed into the game. A player or tester cannot point them at another server, cannot switch them off, and cannot run the game against a local service. Both sites should come from the player's settings, falling back to the build's own. When no site is set, pressing the button should open nothing. The host should then explain which setting is missing.

Today `Overlays::TopPublish` takes the table on show and calls `publishBestEntry` with the screen, the two parts of the table number and the table's best entry. The scores address is built in rather than handed in. The games button works the same way. The host now reads the sites from the settings file and puts them on the root as `ScoresSite` and `GamesSite`, so the movie should read them from there. `TopPublish` reads `ScoresSite`. If the value is empty, it sends the host the `NoScoresSite` fscommand and returns. Otherwise it passes the site into `publishBestEntry`. I prefer an explicit command to silently doing nothing, because the host knows where the settings file lives and can name the `[WEB]` line the player should fill in. The games button needs the matching `NoGamesSite` check.

In this publish test file, `kService` changes to the fixture's test site so the fixture controls it. I also add a case. It uses a one-entry table and sets `ScoresSite` to an empty string before the splash finishes. It opens the top screen and presses publish. Then it checks three things: no address is opened, the last window command is the `NoScoresSite` code, and the screen stays "TOP". A table that has an entry matters here, because an empty table already sends nothing, so the check must not pass by accident.